When no instrument is connected, the Console, Status and Arb Example buttons are dimmed, but the matching entries in the Instrument menu stay enabled. A user can still open those dialogs from the menu with no session to talk to. The menu entries should dim and undim together with the buttons.

Today DimInstrumentControls loops over the layout arrays and sets UI_ATTR_DIMMED on each main-panel control, including everything in kInstrumentCommands. Console, Status and Arb Example have menu-bar entries as well as buttons. Nothing ties those entries to the connection state, so they stay live while the buttons are greyed out. I'll add a second name table in the layout header, next to kInstrumentCommands, listing the three menu entries. DimInstrumentControls then loops over it and calls SetMenuBarAttribute on state.mainMenuBar with the same dim value. Menu items take a different attribute call than panel controls, so they can't simply go into the existing array.

The names have to match the menu resource. That still needs a look, along with whether mainMenuBar is valid whenever DimInstrumentControls runs, since it probably also runs at startup before any connect. A test should pin down that connecting and disconnecting toggle the three entries in step with their buttons.